When a log is exported to Cabrillo, the plug-in writes only the QSOs it stored. Any QSO it refused, for example for a non-contest band or a bad received locator, silently drops out of the file. That can cost the other station the QSO as not in log. Before exporting, the operator should get one clear warning that says how many QSOs will be missing and names each by its number in the log, grouped by the plug-in's reason, and says what they can do about it. Dupes are still written, so they must not be reported.

The export warnings today cover stored lines that a robot refuses (ExportWarnings takes the QSOs and a stored flag per QSO). Nothing reports the QSOs the plug-in rejected outright, even though the Cabrillo file will not hold them. The verdicts already carry the kind (kCounted, kRejected, kDupe, kNoCall) and the plug-in's reason text. I want a separate function, UnexportedQsosWarning, that takes the QSOs and a parallel vector of QsoVerdict, with verdicts[i] belonging to qsos[i]. It returns one string, or an empty one when nothing is missing. It belongs in the same header as ExportWarnings.

The QSOs come in time order, which is not log order. So each one has to be named by its own number in the log, not by its index. Grouping by reason keeps the message short when one cause, such as "NO CONTEST BAND !!!", hits many QSOs. Within a group the numbers should be ascending ("records 4, 5"), and a group with a single QSO reads "record 3". The groups appear in the order their reason is first met in the list passed in. The count at the front covers only rejected QSOs. A dupe is written to the file, so it is not counted, and in my test case a kNoCall verdict is not named either.

The test pins down the exact first sentence, with the count, the grouping, the ascending order within a group and the singular/plural wording. It checks that the advice that follows mentions exporting again. It also checks that a log with only counted QSOs and dupes yields an empty string. Wiring the warning into the export command still needs a look.